The consumption preset dialogs each build the same things by hand. Each one makes its command buttons beside a list and wires them to its own slots. Each one turns the list keys (Alt+Enter, Del, Ins) into actions in its own event filter, and each one lays out its own " Rechner " box with body weight and computed energy. This repetition lets the dialogs drift apart. For example, a key could fire a command whose button is disabled. I want these pieces shared, so that both dialogs look and behave alike, and a key only acts when its button could be clicked.

Right now the header offers MakeCommandButton, which makes a text-only QToolButton with the hint as tool and status tip. The dialogs then connect it themselves through a local makeButton helper. ListKeyCommand maps a QKeyEvent to a TListKeyCommand enum: Edit for Alt plus Return or Enter, Delete for Del, Add for Ins. Each dialog's eventFilter then has to switch on that enum and remember to check whether the matching button is enabled. The calculator widgets (seWeight, and in the preset dialog also lblCalcConsumption and lblScaleUnitCalc) are created in each dialog's initializer list and laid out there, along with their object names, status tip and the 50-pixel minimum width.

I am replacing these with shared pieces. MakeListButton is a template over the dialog type, so it can connect clicked straight to a member function pointer. It builds on MakeSpeedButton, with an expanding horizontal size policy, and every dialog's local makeButton goes away. PressButtonForListKey takes the raw QEvent and returns false for anything that is not a KeyPress. It then picks the edit, remove or add button and clicks it only when it is enabled. It still returns true whenever the key was one of the three, so the filter can consume a list key even when its button is disabled. I chose to click the button rather than return a command because the enabled state then lives in one place. TCalculatorBox is a QGroupBox with a form layout, and a flag hides the energy row. The presets dialog passes false, since it only needs the weight field, and the preset dialog passes true.

The dialogs keep their member pointers by aliasing them to the box's members. Their eventFilters must switch to the new call, and their QKeyEvent and QGroupBox includes become unused. A test should check that Del on a list does nothing while sbDelete is disabled but still reports the key as handled. It should also check that Alt+Enter clicks sbEdit, and that the presets dialog's calculator hides the energy row.